The frame-time benchmark that compares pairs of editor sides measures towns only while they are at rest. The full town is covered and has every road shape, but nothing on it ever comes alive, so we have no numbers for what the simulation costs. We want rows that compare the full town at play against the same town at rest, both when idle and while painting a sweep. The playing town should already be busy when it is measured, with plenty of walkers, cars and trains, and the benchmark should refuse a run where it is not.

Today each Side in the benchmark is a town, a Doing and a Drawing mode. The setup resets the editor, its history and its toybox, then drives the chosen action from the middle of the screen. The full town comes from makeFullTown, which covers every square and every road shape but apparently has nothing that comes alive when played. Nothing on a Side asks for play, so every row so far measures a town at rest and says nothing about the per-frame cost of the simulation.

I need two things: a town that has something to simulate, and a way to mark a side as playing. For the town I will switch towns.full to makeLivingTown, which keeps the full coverage and road shapes but adds houses, shops, roads and track that come alive. Every full-town row then uses the living town. That is acceptable because at rest the extra buildings are just scenery, but the earlier full-town rows need a look afterward to see whether their numbers move. For the side I am adding a playing flag that defaults to false, so the existing aggregate initialisers stay valid.

Setup has to be deterministic. Otherwise a playing side's measurement depends on whatever state the last run left behind. So setup resets app.simulation to a fixed seed, PlaySeed, on every side, playing or not, and sets app.editor.playing from the side. Measuring from the first frame of play would mostly capture an empty town, so a playing side first runs PlayFramesBefore (240) frames of updateFrame at a 1/60 s step with the mouse centred before the measured work begins. A sweep is painted after that warm-up, so it lands on a town that is already busy. Zooming happens after the warm-up as well. That is harmless for the two new rows because both stay at the default zoom.

The check function is where the requirement gets pinned down. A playing full-town side must have at least 200 walkers out, 50 cars and 2 trains. Otherwise the row fails with "the playing town has fewer than 200 walkers out, 50 cars or 2 trains". Without this check, a living town that never spawned anyone would silently report a cheap ratio. The check relies on walkersOut, cars and trains on the simulation, so I need to confirm those accessors exist or add them.

The rows themselves are "the town at play / the same town at rest, idle" with key playing_idle, and the same comparison for painting a sweep. Both use Cached drawing and allow a ratio of 1.25. I am putting them before the `if (large) return rows;` cut so they run for large backgrounds too, since the simulation's cost probably grows with the town. The case to watch is a small background where the living town cannot fit enough homes to reach the thresholds. If that happens, the check will catch it rather than let a weak row pass.